Several test helpers chain assignments and setter calls with the comma operator on a single line, for example in the `Answer` response builder and the device-context writer. This is easy to misread and easy to break when edited. Each assignment or call should be its own statement, with behaviour unchanged.

In this file, `Answer` fills `resultCode`, `response.statusCode` and `response.message` through one comma-joined expression statement. `WriteDeviceContext` does the same for `set_device_context_id` and `set_source_component`. The results are correct, because the comma operator evaluates left to right and each subexpression has side effects only. Still, the form reads like a declaration list or a typo. It also invites mistakes: wrapping it in an `if` or a braceless loop keeps it one statement, but anyone splitting it by hand could leave part outside. The same pattern shows up across the other test files in this cleanup, including a braceless `for` whose body relies on the comma to hold two assignments.

I'm splitting each one into separate statements in the same order. An aggregate initializer is the other option, but it would force me to reason about member order and defaults on `InvokeHttpResponse` and the protobuf-like `DeviceContext` setters. Plain statements keep the meaning exactly the same. No new test is needed; the existing tests should pass unchanged.